Error messages from files and transfers come out half-translated. When the interface is not in English, a bad channel file or a failed save should give its whole message in the interface language, including the nested reason. The command-line tool should keep printing English.

Today readFile wraps channelfile::open in inLanguageOf(codeplug_.texts, ...). That helper catches a TextError and rethrows it, retranslated, through TextError::in. The trouble is that translation happens only at that one call site, so the nested part of a message stays English. A save failure, for example, glues the English text of an EncodingError into a plain std::runtime_error. I am moving translation to the point of display. TextError keeps its English what() for the command-line tool. It also carries an optional detail error, and message(texts) renders the whole chain in one language. showError looks at the active MessageLanguage and asks a TextError for message(texts), so callers no longer need to wrap anything.

In this file, that means dropping inLanguageOf and the TextError.h include and calling channelfile::open directly. Whether a MessageLanguage is installed wherever the window is set up still needs checking; otherwise showError quietly falls back to the English what(). A test should pin down three things. A nested error gives an English what() with the detail filled in, message(texts) translates both layers, and the file is still checked whole, so a bad file leaves the codeplug unchanged.